When the destination folder for a cached file cannot be created, for example because a file already occupies that path, the copy should fail. The error should name the folder and give the system's reason, and the existing file must not be touched.

In copyCacheFile the missing destination folders are created below an existing root; the test just above this spot covers that. What is not pinned down is the case where creating the folder fails. Probably the result of the create call is not checked, or is checked without the reason being kept. Then the copy either goes on and fails later with a message that hides the cause, or, worse, writes something at the blocked path. I want the copy to stop at the folder step, return false, and fill the error with "Unable to create destination folder '<path><sep>' " followed by the system's message. Naming the folder and the OS reason makes the failure easy to diagnose. The exact reason text varies by platform, so the test should not compare it verbatim.

The test puts a plain file at cache/x and then asks for a copy of share/app.dll into that folder. It checks that the error starts with the exact prefix, including the trailing separator and the closing quote. It also checks that more than a few characters follow the prefix, which shows a reason was appended. Finally it checks that cache/x still holds "a file", so the blocking file is neither replaced nor truncated. I still need to look at how the engine builds the folder path, so that the separator in the message matches what the test expects.